The annul dialog for printed forms (FAnular) accepts a "Número Desde" larger than the "Número Hasta". It then stores the annulment with a nonsensical, negative count of booklets and files it into the current period. The details dialog already refuses this case. Annulling should refuse it the same way: show "El Número Desde No Puede Ser Mayor al Número Hasta" under the application title, send focus back to the "Número Desde" field, keep the dialog open in insert mode, and save nothing. The goal is that two screens entering the same kind of number range follow one rule.

In TFAnular::BitBtn1Click, the code first checks the required fields, including NDesde and NHasta. It then writes CanTalonarios as hasta minus desde plus one, defaults Anulado to "N", and hands the row to amendment::postToPeriod, which stamps the period and posts it. Nothing compares the two numbers, so 20 to 10 is saved with a negative count. TFCDetalles already guards against this. It compares the nearbyint-rounded values, shows the notice, focuses DBEdit2 and returns before anything is posted.

I don't want to copy that comparison into a second dialog, because the rounding rule is easy to get subtly different. Halves round to the even neighbour, and equal numbers must still pass with a count of one. I'll put the ordering check and the count formula in a small shared unit and have both dialogs call it. The period-filing logic that postToPeriod holds in this file is the same kind of rule about filing rows into a period. It can move next to them and return a flag, and the caller turns a false result into store::Abort. The "No hay Anticipos Generados" notice and the transaction around bumping Rectificativa must behave exactly as before.

In FAnular the new check goes after the required-field check and before CanTalonarios is set and anything is posted. A rejected range must not open an amendment or write a row. The focus target is DBEdit2, the same control TFCDetalles uses for Número Desde.

For the test, the missingValues table in TestAnular already drives FAnular through its fields in tab order. For each case it checks the notice text, the caption, that the dialog stays open, the focused control, and that the view is still in Insert. So I'll add a notice column rather than write a separate test. The existing rows keep "Faltan Datos Obligatorios" and the QCOMPARE reads the fetched value. The new row types a full, valid form with Desde 20 and Hasta 10. It expects DBEdit2 and the ordering message, and the prompt must show only that one notice. The stored-row count taken at the start probably already covers "nothing saved". An equal-numbers case that does save could be worth adding later.